Three gaps in the offset file code need fixing. First, code that walks the station list and asks for it again partway through, for example from a change handler, finds the list it is walking emptied and refilled underneath it. Second, if anything throws while a freshly read file is being taken over, sorted or clipped, the file is left permanently marked as "loading". Third, callers that hold a chosen output format have no single way to get that file's bytes in it, so each has to pick the writer itself. All three should work without surprises.

`Stations()` hands out a const reference to `FStationPtrs`, but every call clears that vector and refills it from `FStations`. A caller iterating the returned view whose loop body, directly or through a callback, calls `Stations()` again has its iterators invalidated. I want the view rebuilt only when the owned list actually differs: same size and, element by element, the same pointers. Otherwise the existing vector is returned untouched. Comparing pointers is cheap and catches adds, removes and reorders such as `Sort()`. When the list really has changed, the rebuild still happens, and that is correct because the old view is stale anyway. A test should take the view, call `Stations()` again, and check that both the address and the contents are unchanged. After adding a station, the view should show it.

In `LoadFromBytes`, `FLoading` is set to true around `TakeOver`, `Sort` and `FindClipPoints` and reset by a plain assignment afterwards. If any of those throws, the flag stays true and presumably goes on suppressing whatever checks it. A small local guard object whose destructor clears the flag fixes this for both normal and exceptional exit. I would rather use that than a try/catch that rethrows. The later `SHA256()` and `ExtraState()` calls stay outside the scope, after the flag is cleared, just as they now run after the reset.

For output, I am adding one member that takes a `TOffsetFormat`, the lossy switch and an optional list of dropped items. It forwards to `ToText`, `ToOFE` or `ToBinary`, and uses `ToXMLBytes` for `ofXML`. XML ignores the lossy and dropped arguments, since it appears to hold everything. I am putting the XML return after the switch so that every enum value is listed and the function always returns. The header needs the declaration. A test should check that each format gives the same bytes as its direct writer.